Reading the stored schedule mode quietly falls back to a default when TimerIniSet is missing, empty or not a whole number, so a damaged settings file goes unnoticed. Such a mode should fail as a conversion error, and the schedule should be read and written in one place.

Today TIniFile::ReadInteger reads the text, tries TryTextToInt, and returns the caller's default on failure. So a missing key, or a date such as "2027/03/08", just yields the default. The form code also builds its own TIniFile to write TimerSet and then TimerIniSet. I am moving schedule reads and writes into one settings object that raises EConvertError for a mode that does not read. After that, ReadInteger probably has no callers left, though I still need to check the whole project. I would rather remove it than keep a helper whose silent default invites the same mistake again. WriteInteger stays, since the mode is still stored as text from an integer.

The TIniFile tests that used ReadInteger have to change. They will check the stored text with ReadString instead: "2" for the mode, and the default "7" for a missing key. The case of a date read as a number goes away, because that helper no longer exists. The write of -12 must still read back as "-12". The test on the real file system likewise checks TimerIniSet as "2". The new settings tests should cover the strict reading: missing, empty, "1x" and "2 " each raise a conversion error that quotes the stored text.